Naming a factor goes through the general-purpose string formatter. Every factor in a loaded document gets named this way, so that cost adds up on load. The name must stay byte-for-byte "objectName?index", including negative indexes and both int32 extremes.

Today QDXFactor::AssignName calls Name.Format with "%s?%d". That runs the full printf-style machinery once per factor. The comment I'm writing notes that every factor of a loaded document is named, so this is a hot spot. The output is simple: the object name, a question mark, and a decimal integer. I can build the suffix myself. I convert the index into a small stack buffer from the end backwards, prepend '-' for negatives, then prepend '?'. After that I call Name.Assign on the object name and AppendBytesN with the suffix span. This avoids parsing a format string and writes only what the name needs.

The risky edge case is INT32_MIN. Negating it as a signed value overflows. So I compute the magnitude in uint32_t as 0u minus the unsigned cast, which yields 2147483648 correctly. The largest result is a sign, ten digits and '?', which fits in a 12-byte buffer.

The existing name test should gain cases for -45, INT32_MIN and INT32_MAX alongside the long-name and non-ASCII cases. That pins down the sign and the full width.